The question file's tests do not yet show that a crash loses nothing. A program killed in the middle of revealing an answer or resetting 済/直近 could leave a damaged file or a half-done operation, and no test checks this. The planted-fault tests confirm that failed reads are reported, but not that the same read afterwards finds what it found before. The reset test's comment gets the two flags the wrong way round, and it never checks what resetting 済 does. Learners' records must survive a killed program, so all of this needs proof.

Today plantedFaults runs each operation with a failure planted at one statement, expects the failure's kind, checks that the file's rows equal `before`, then clears the fault and expects the operation to succeed. For reads ("next", "find", "sections") the second run only has to not throw. A read that recovers but returns the wrong question, wrong answers or wrong sections would pass. I want each read to record what it found in a `found` string: the number of the next question over the whole range, the answers of question 40, and the sections joined with commas. When the planted fault is at a SELECT, I run the operation once before planting to get the sound result, and after clearing the fault the result must match it. For a write, `found` stays empty on both sides, so that comparison is trivial and the rows check does the work.

One catch: when the fault sits at a SELECT and the operation is a write such as "mark", that first sound run really writes, so the rows no longer equal `before`. The rows comparison can therefore only apply when the fault is not at a SELECT. I'll also reword the comment above the data so it states the stronger promise: a write leaves every row as it was, and a read finds what it found before.

revealAndFind ends with a reset on a table rewritten with no rows and checks nothing afterwards. Its comment also says the 済 reset leaves 直近, but the check just before it clears 直近 and leaves 済 ("10:1/0"). I'll fix the comment. Instead of the empty table, I'll mark 20 with both flags, clear 済, and compare the whole flags string, so the 済 reset is actually checked. The empty-table case probably still deserves a look elsewhere, since this test no longer covers it.

The main addition is a test where a separate worker process really dies. Planted faults only simulate failing statements. They can't show that SQLite's journal, plus the way the store groups its writes into transactions, survives a process dying mid-write. The worker takes the path, the key and a write count n. It reveals three questions, clears 直近, clears 済, prints a letter per finished operation (r, r, r, n, d), and kills itself inside its n-th write. The build has to provide the worker and pass its path in as CRASH_WORKER. The worker's code is where the kill actually happens, and that needs writing and checking alongside this test.

The test loops n upward from 1 on a fresh copy of a three-question file. After a killed run, a second worker is killed at its first write. That write is the rollback of the journal the first one left, so a crash during recovery is covered as well. Each round then opens the file the way start-up does, runs PRAGMA integrity_check and expects "ok". The flags must match exactly the operations finished. If 'd' was printed, all are 0/0. If only 'n', the revealed ones are 1/0. Otherwise the first k questions are 1/1, where k is the number of r's. The day counter appears only if some reveal finished. The loop ends when a worker exits normally, and the output is then "rrrnd". Any "failed" in the output fails the test.

Edge cases I'm pinning: a kill on the very first write, a kill between the flag update and the day count (the expected counter must equal the reveal count, so half an operation shows up), and the second worker completing nothing. I'm appending the operation letters to both sides of the flags comparison so a failure names the round it came from.